The renderer-backed image storage does not know which renderer program it runs until someone calls Launch with a path. The window therefore has to carry the renderer path and pass it along, even though the storage is the thing that starts the renderer. The head start (launch, prepare, send the show early, then create storage) is also tracked by several separate flags that can drift out of step, especially when storage creation happens while the early send is still running. I want the storage to own the renderer program from construction. The window should stop holding a renderer path, and the head-start bookkeeping should stay consistent in every order of calls.

Right now the storage is built from only the loop and a reply timeout. Launch takes a path string. The head start is spread over FLaunched, FAhead, FPreparedSent, FSendingPrepared, FUntoldError and FUntoldAtCreate, plus a shared_ptr<bool> used as a liveness flag. SendPrepared sets FPreparedSent and FSendingPrepared around SendShow. That send serves the loop, so CreateStorage can run in the middle of it and clear FAhead, while the other flags still describe a head start that has already ended. With this many booleans, nothing stops combinations that make no sense.

I'll pass the program to the constructor and keep it as a const TProgramFile member, so Launch takes no arguments and CreateStorage can start the renderer itself. Because a renderer may be started from a descriptor, the constructor comment must say that the holder keeps that descriptor open for the storage's lifetime. I'll fold the flags into a single stage: None, Unlaunched, Launched, Sending, Sent. PreparedSent then falls out as Sending or Sent, and CreateStorage gets ahead, launched and preparedSent from one exchanged value. The untold error becomes one optional holding its text and its AtCreate flag, so they cannot disagree. For liveness I'll use the same TLifeToken the other classes are moving to, with Watch() in the queued connect callback and Alive() inside it, in place of the weak_ptr lock.

Some orders of calls need care. Calling Prepare again has to send again. If the renderer has started, the stage drops back to Launched; otherwise it becomes Unlaunched. If Launch fails, the stage stays Unlaunched, so CreateStorage knows it must start the renderer itself. SendPrepared only proceeds from Unlaunched or Launched, and it also needs a prepared show, a connected client and no error. After SendShow returns, it moves the stage to Sent only if it is still Sending, because a CreateStorage that ran during the send has already reset it to None and must not be undone. The connect callback may fire after the storage is gone, which the token covers.

Other code has to follow. TRendererClient's Start and Launch take the program object. TFormView loses its renderer path and now takes the music libraries and storage without defaults, and whoever builds the view has to build the storage with the program. Tests should check several things: a second Prepare resends the show; a failed Launch still lets CreateStorage start the renderer; CreateStorage arriving during the prepared send ends the head start cleanly without the stage flipping back to Sent; and an error that comes while the show is being sent is reported at CreateStorage, while any other is reported at NextImage.